The JPEG reader turns away files it could read. A grey-scale JPEG fails outright, and so does any picture that is more than twice the box after DCT scaling, for example a 1920 × 1600 file read into a 60 × 50 thumbnail. Notes are also damaged: a note that holds a zero byte is cut at that byte when written and when read back, although camera notes carry such bytes. Every JPEG the library can decode, including grey and CMYK, should be read into any box. Notes should survive whole. The pixel limit and the other refusals stay as they are.

Today `runDecompress` refuses a picture when it has more than `kJpegMaxPixels` pixels or when `num_components` is not 3. After the reader picks the largest of 1/1, 1/2, 1/4 and 1/8 that fits, it allows one halving step and nothing more, so anything still beyond twice the box fails. On the note side, `app1Handler` hands `HandleApp1Text` a view sized by `std::strlen`, so a marker text stops at its first zero. The writer is documented to end the note at its first zero byte as well. Because of that, the wavelet test currently expects "\x03\x03KVQ\r\n", the bytes before the zero followed by "\r\n", and the zero-byte test expects "REZ_IZIDU: ab".

The note fix has two sides. The reader should use the byte count `n` it already has, not `strlen`. The writer should write the note whole, zero bytes included, and its header comment has to say so. I keep the existing cut to the marker and note buffers. The tests then expect the 16-byte "REZ_IZIDU: ab\0cd" payload and the 10-byte note "\x03\x03KVQ\0\x04\x04\r\n", both built with explicit lengths so the zero is not lost in the literal.

For colour I check `jpeg_color_space` instead of the component count. For grey and YCbCr I let the library produce RGB. CMYK and YCCK come out as four channels, and I convert them per row myself. Adobe files store the inks inverted, so the conversion needs a flag for that. Any other colour space is still refused.

For sizing I considered adding 1/4-style halving loops. libjpeg already offers M/8 scaling, so I do this instead. I keep the current rule first: 1/1 for the 960-wide box, otherwise the largest power-of-two denominator that fits, then halving when the result is within twice the box. Only when that fails do I try M/8 from 7 down to 1. As a last resort I decode at 1/8 and reduce by a whole factor, where each placed pixel is the mean of a square of source pixels. The factor is the ceiling of the larger of the width and height ratios. The placement struct gains a numerator and a reduction factor to record this.

Progressive and multi-scan files need whole-picture coefficient buffers, and there is no backing store. The present `kJpegMemoryLimit` of 1058576 is probably too small for those buffers at the largest accepted size. I derive the limit from the pixel cap instead: 128 bytes per 8 × 8 block, for up to four components, doubled for padding and row buffers. The pixel cap itself moves into a shared constant so that bitmaps use the same limit. Its value of 3072000 does not change, so the 2048 × 1504 picture (3080192 pixels) is still refused.

For tests, the refused-box case keeps big.jpg, junk.jpg and missing.jpg, and each must fail and leave the 0x5A fill untouched. The too-small buffer must still fail. The grey and large cases come out of the refused list. A 64 × 48 grey file read into a 120 × 100 box must return Ok with equal R, G and B at the first pixel. The grey-file helper's comment should now describe a file that is converted, not refused. Deeper checks of large-picture reduction, CMYK and progressive files belong in the picture-faults tests.